Several test fixtures that run against a booted Root each copy the same steps. On setup they save Root and Current and switch both to the booted context, and on teardown they restore them. The switch should be written once and shared, so the suites stay consistent and new ones cannot get it wrong.

Today the DareEngine fixture keeps saved_root_ and saved_current_ members. In SetUp it stores Root and Current, calls use_root(booted_) and sets Current to booted_. In TearDown it calls use_root on the saved root and puts Current back. The BlockSearchIndex and Painter fixtures carry the same lines, which is easy to get subtly wrong in one place. I'll put this in a small class next to use_root and boot_apart in the shared test header. It has enter(booted), which saves and switches, and leave(), which restores. Each fixture then holds one member and makes one call in place of the two saved pointers.

Order matters. In DareEngine, enter must still come before gui_install and the run that clears the screen pane. In TearDown, leave must still come after view_reset_for_tests and gui_install(nullptr), so the cleanup still happens inside the booted Root. The behaviour should stay exactly the same. The existing suites passing unchanged is the test.